This source file does not match the project's formatting style. An extra blank line sits between the includes and the namespace opening. The second row of the special-key table in SpecialKey is not column-aligned with the first row. The file should conform so formatter checks pass and later diffs stay clean.

This is a whitespace-only cleanup. Inside pelko, SpecialKey holds a local table, kKeys, that maps names such as "esc", "backspace", "up" and "right" to TypedKey values. It loops over the table and compares each entry's name. The entries are laid out in two rows. The first row has four entries with normal spacing. The second row is also packed tightly, so its braces do not line up under the first row. Above the namespace there are two blank lines after the last include where one is expected. These are probably what an automatic formatter flags.

I will pad the second row so each initializer lines up column by column with the one above it, and I will remove the extra blank line. I am not reordering or regrouping the table, because that would change the diff beyond formatting. Lookup behaviour stays identical. Existing key-name tests should pass unchanged, and a format check on this file should come back clean.